The Merrow scene draws its random numbers (the random picture order, which bird call plays, and the gap before the next call) from one process-wide generator. A test that seeds it, or any other part of the program that draws from it, changes what every scene does. Tests also have to reset shared state by hand. Each scene should own its random sequence, so that seeding one scene is repeatable and affects nothing else.

Right now TFMerrow calls the free functions scene::Randomize in FormCreate, scene::Random(count) in Timer2Timer for RandomPlay, and scene::Random in TimeBirdTimer to pick the bird voice and to set the interval of 8000 plus a draw below 5000. The rotation and bird tests seed through scene::RandSeed, which is global. Any other user of that generator probably shifts the sequence, so those seeded tests depend on order and on whatever else has run in the process. I'll give TFMerrow its own scene::TRandom member, Randoms, declared in the header next to PictureIndex, and route all four call sites through it. That means the header includes scene/Random.h and the .cpp no longer needs it. I prefer this to keeping the global and resetting it in the fixture, because per-instance state also lets two scenes run side by side without disturbing each other.

Randoms.Randomize() still runs in FormCreate. A test that seeds after MakeScene therefore overrides it, which matches how the tests already call RandSeed after creating the scene. The tests have to reach the member, so I need to check that they have friend access or that the member is visible to them. The test files drop their own Random include and call scene.Randoms.RandSeed. The rotation test with seed 7 and the bird test with seed 11 should keep pinning the same behaviour: any path can be drawn, including the one shown, and calls come every eight to thirteen seconds. The bounds k < Count() and Random(5000) do not change.